The study view shows only the move list. Players who review a game also want an analysis panel, arrows on the board, and an evaluation graph, each turned on from the menu. They also want the move list to mark the moves the analysis judges to be mistakes. Each panel should resize the canvas when it is shown, and the analysis should follow the position as the game moves on.

Right now applyAreaWidth sets only the canvas width from 画面幅 and passes area.height through unchanged, so nothing makes room below the board. 描画_学習表示 draws only the move list when KIFU_LIST is checked. afterEvent redraws the study view whenever the computer is not busy and the list is not being stepped through. I'll compute the height from the KENTOU and KEISEI menu checks through StudyStrip::areaHeight, so each toggle takes effect on the next call to applyAreaWidth.

In the move list, I attach mistake marks only when the analysed results are non-empty and analysisBelongs(view) confirms they belong to this game. Otherwise stale analysis would mark the wrong moves. I add one mark per move, pushing an empty mark where the loss is unknown, so the indices stay aligned with the moves. The loop stops at whichever of the move list or the analysed results is shorter. After the list I draw the analysis panel, the arrows and the graph. afterEvent keeps its busy and stepping guards, returning early, and then calls 検討_追従 so the analysis tracks the position.

Tests should cover the area height for each menu combination, no marks after switching to a different game, and moves beyond the analysed range getting no mark.